bamcount treats every alignment file as its own condition, so replicates cannot be described. A user with, say, three samples of treated and three of control gets tables whose columns are all unrelated conditions, and the downstream comparisons run per pair of samples instead of per pair of conditions. I want bamcount to accept which samples belong to which condition, either by --groups or by a --design sheet. When it knows that, it should write into the output folder a design.tsv that lists each sample's name and condition in column order, so later steps such as sigtable --design can use it.

Today write_tables takes the layout, the per-column counts, each column's alignment file and its name. It writes the gene tables, gtt, summary.tsv, conditions.tsv and size_factors.txt, then closes them all. TableFiles lists the eight files, and all() returns them in creation order, probably so callers can name or check every output. Nothing records that several columns are replicates of one condition. The columns themselves don't need to change, since each sample remains a column. What's missing is a record of how samples group into conditions.

I'll pass write_tables one more vector, groups, with one condition name per column. An empty vector means there are no replicates. Making the vector the signal, instead of adding a separate flag, keeps the call site simple: the command-line side either has groups from --groups or --design, or it doesn't. When groups is non-empty, write_tables writes design.tsv with a "sample\tcondition" header and then one line per sample, using the same names as conditions.tsv. That lets the two files be joined by name. I'd rather keep a separate file than add a column to conditions.tsv, because existing readers of conditions.tsv keep working, and sigtable can take the design file directly.

For the file itself, TableFiles gets a design entry. all() takes a with_design flag and appends design last, which matches the order write_tables creates it in. The OutputFile is held in a std::optional so it is created only when needed. It gets closed after the other files, and only if it was created. I'm assuming groups has the same length as names when non-empty. Validation, including the "at least two conditions" rule and one word per name, belongs in the option parsing, and I'll check that it happens there. write_design iterates over names.size() and indexes groups, so a length mismatch must not reach it.

Other code has to follow. The header's declaration and comments change, and the program's help text and argument handling gain --groups and --design. next_steps takes a with_design flag so it can suggest sigtable --design and comparisons per pair of conditions. Every caller of all() now has to say whether design.tsv is expected, and I'll need to go through those callers, including any tests that list the outputs. simcounts also seems to write a design.tsv for its replicate example, so the formats should match. Whether it shares this writer still needs checking.

Tests should pin down that without groups no design.tsv appears and the other outputs stay byte-identical. With groups, design.tsv should have the header followed by one name-tab-condition line per sample, in column order. all(true) should end with the design file and all(false) should not include it. The determinism test for the replicates example, which compares design.tsv byte for byte, covers the format from the simulator's side.